In a maze session window, pressing the behaviours button should open the behaviours catalogue on top of the session. While the catalogue is open, the session window should not accept input, so the two cannot be edited against each other. The session should become usable again once the catalogue closes.

In this form the wiring already exists. SpeedButtonComportamentos's clicked signal is connected to the ComportamentosSolicitados signal, so the form only announces the request. The real work belongs where the session window is created, in the main form's AbrirSessao. There I connect ComportamentosSolicitados to open the catalogue. If AbrirCatalogo returns null, I bail out and leave the session untouched. Otherwise I disable the session window, then re-enable it when the catalogue is destroyed. I make janela the context of that connection, so the lambda never touches a session window that is already gone. That matters because saving the catalogue closes the session window and opens a new one.

Here I only bring two statements in line with the project's line-length formatting, with no change in behaviour. The textEdited connection to LabeledEditNomeEdited fits on one line. The long return in meu() gets wrapped. It keeps its meaning: the widget is this form, or a descendant of it, or the parent widget when that parent is a QMdiSubWindow. A test should check that clicking the button disables the session and that destroying the catalogue re-enables it. It should also check that meu() still accepts exactly the same widgets as before.